Once a calibration has been drawn, there is no way from the main window to check a file of measured pairs against the confidence regions it produced. Users have to leave the program to see how well their data is covered. The main File menu should offer "Check coverage...". It should let the user pick a pairs CSV and show the outcome in a dialog that stays reusable across checks. The command should be available only when the result is drawn, and the dialog should close when the application shuts down.

Workflow already owns the helpers for the main window: the figure sync, the runner, the saver and the chart launcher. In syncControls it enables menus_.commonOutput only when drawn(8) holds. Nothing it owns can read a measurements file and compare it with the result. The chart window is gaining a MeasurementCommands member for "Apply to measurements...", which handles picking the file, reading it and reporting refusals through the status line. I want the same object here, built from the session and the dialog service. Then coverage checking shares that file handling and does not grow a second copy inside Workflow. Its checkCoverage returns an optional CoverageResult, and that is the only part Workflow has to show.

The new menus_.checkCoverage action takes its enabled state from drawn(8), the same gate as the common output action. Because the action could still be triggered in some stale state, Workflow::checkCoverage repeats the guard itself. If the user cancels or the file is refused, the result is empty and I simply return, since the status line already carries the reason. On success I create the CoverageDialog lazily, parented to the main window, and hold it in a QPointer so a closed or deleted dialog is recreated rather than dangled. Later checks reuse it through showResult. shutDown has to close it alongside colourSettings_. The header gets the forward declaration, the member and a coverageDialog() accessor, which tests can use.

Tests should pin down several things. The action is disabled until stage 8 is drawn. A cancel opens no dialog. A good file opens the dialog with the result. A second check reuses the same dialog, and shutting down closes it. Where the action gets connected to checkCoverage still needs a look.